When a GPS file has a line the line reader rejects, such as one longer than the reader's limit, map making reports the fault at the output file's day line (for example "A1_Out.txt:2") instead of at the GPS file and line where it actually is. The user then looks in the wrong file. A fault in the GPS file itself should name only the GPS file and its line. GPS-start or GPS-end values that point outside the file should still be reported at the output file's day line.

Right now `GpsLines::at` does two jobs: it reads forward to a position and returns the line, and it throws "List index out of bounds (<position>)" when the position is negative or past the end. In `addPath` the whole call runs inside `atPlace(places.outPath, places.dayLine, ...)`. That prefix is correct for the out-of-bounds case, because the bad index comes from the day record. But it also catches any Error thrown by `reader_.readLine()`. The comment on the reader says that Error already names the GPS file and line, so a too-long GPS row comes out under the Out file's place as well. The two kinds of failure need different places, so they can't share one throwing call.

I'll change the reader method to `reach(position)`, which returns false when the position is outside the file, and add a separate `line()` accessor. The reopen-when-going-backwards logic stays as it is. Reader errors then propagate unwrapped. `addPath` turns a false result into an Error built from `placeText(outPath, dayLine)` plus the out-of-bounds text, and I need to check that a text-returning form of the index message exists next to `throwIndexOutOfBounds`. I could have caught and rethrown by type instead, but a plain bool is simpler and keeps the place handling in the caller. Negative positions must still report "(-1)" and past-the-end must still report "(2)" at "A1_Out.txt:2". A new test should feed a GPS row of `LineReader::kLongestLine + 1` bytes and expect "A1_GPS.csv:2" with "line longer than 16777216 bytes".